In the turntable rendering tests, the helpers that draw the turntable straight and draw it through the cache each set up the same 240 by 240 white canvas by hand. The snapshot helper for a turning turntable also sets its fields one by one. This duplication makes the canvas setup easy to let drift between the two paths. The helpers should share one canvas setup and build the snapshot more compactly, with no change in behaviour.

Today `direct` and `cached` each make a 240 by 240 ARGB32 premultiplied image, fill it white, open a QPainter on it, and call one drawing routine: `drawTurntable` in one, `TurntableCache::draw` in the other. The tests probably compare the two outputs, so any drift in size, format or background between them would make comparisons fail for the wrong reason. I want one function that owns the canvas and takes the painting step as a callable. Each helper then becomes a one-line lambda. The QPainter lives inside the shared function's scope, the same as it does now inside each helper, so it is still in scope when the image is returned, as it is today.

For `turning()`, designated initializers replace the field-by-field assignments. The order has to follow the member declaration order in TurntableSnapshot: position, target, motorStatus, iconAngle, zeroPoint. That needs checking, and the tests have to build as C++20 or with compiler support for designated initializers. The `recorded` array still gets filled with -1 afterwards. No new test is needed. The existing comparisons between the direct and cached paths should keep passing unchanged.